Building a waveform summary is slow for long files. After decoding, most of the time goes into finding each bin's largest sample magnitude. That scan should be faster on current processors. It must still treat NaN and infinities as silence and still report each bin's true loudest sample.

Today `largestMagnitude` keeps eight independent lane maxima. That probably fills only one vector register, so each maximum waits on the latency of the one before. I want 32 lanes so several registers are in flight at once. I also want `target_clones("avx2", "default")`, so AVX2 is used when the processor has it and the choice is made at load time. Building everything with AVX2 would shut out older machines, and hand-written intrinsics would tie the code to one instruction set.

The existing test uses tiny bins and never reaches the wide loop. I will add a file of 192×300 frames, which probably gives bins of about 300 frames. That size exercises both the 32-wide loop and the leftover tail, since 300 is not a multiple of 32. In bin 7 I place 64 alternating NaN and −inf samples so that every lane position gets a non-finite value. That bin must read 0.5, like the untouched bin 8. Bin 9 holds a single −0.5 sample and must reach 1.0.